When a secret file write fails because write() returns 0 bytes, the error message can show a stale or unrelated errno reason instead of saying the device is full. The plain text-file writer already reports that case as "no space", so the two writers disagree. Each also has its own copy of the write retry loop, and the temp-file code has its own strerror wrapper beside the shared error-text helper. Both writers should report failures the same way, with an accurate reason, so users can tell a full disk from other problems.

In the temp-file code, WriteToDescriptor loops over ::write, retries on EINTR and returns false when a call returns zero or less. When the call returns zero, errno is never set, so the message that WriteSecretFile builds afterwards through the local SystemText wrapper (strerror of errno) shows whatever errno happened to hold from an earlier call. WriteBytes in the text-file code has its own copy of the same loop. It already handles this case by passing ENOSPC to SystemErrorText when nWritten is not negative. So the two copies behave differently, and the temp-file one is the weaker of them.

I want one loop and one helper for error text. In WriteToDescriptor I set errno to ENOSPC when write returns 0, so callers can read errno the same way on every failure path. WriteBytes then calls WriteToDescriptor instead of running its own loop. I drop SystemText and the cstring include and use SystemErrorText(errno) everywhere in this file. The alternative is to copy the nWritten < 0 ? errno : ENOSPC check into each caller, but then every caller must remember it. Putting the errno in the loop fixes it once. The two files then include each other's headers. WriteToDescriptor has to be declared in TempFiles.h with external linkage, and it must not sit inside the anonymous namespace. That still needs a check.

Order matters. The error text must be built from errno before ::close runs, because close can overwrite it. WriteSecretFile already builds the message first, and WriteBytes should keep that order. The close-failure path in WriteSecretFile only takes over the message when the write itself succeeded. A test should check that a failed write gives a message naming the path with a non-empty reason. Writing to a device that is always full probably reports ENOSPC through a negative return rather than zero, so the zero-byte branch is hard to reach in a test.